TrimWideString strips letters beyond ASCII from the ends of strings when the process runs in the default C locale. For example, "José" loses its "é" and "Émile" loses its "É", because the C locale treats every non-ASCII character as unprintable. Trimming should keep printable Unicode letters, CJK characters and emoji whatever locale is active. It should still drop control characters such as the C1 range.

Today the trim predicate in TrimWideString treats a character as removable when it is in the set or when std::iswprint says it is not printable. iswprint follows the calling thread's LC_CTYPE. A process that never calls setlocale runs in "C", and there nothing past ASCII counts as printable, so names get eaten from both ends. I could ask callers to set a UTF-8 locale, but that changes global state and is fragile. Instead I'll classify against a fixed locale. I create one newlocale for LC_CTYPE "C.UTF-8" once, in a function-local static, and query it with iswprint_l. If "C.UTF-8" is unavailable, newlocale returns null, and I fall back to plain iswprint, which behaves as the code does today. Case folding in WildcardMatchW keeps following the thread locale, and I'm not touching Lower.

The header comment currently says printability follows LC_CTYPE. It needs to state that TrimWideString now uses the Unicode tables. A test should switch LC_CTYPE between "C" and "C.UTF-8" and restore it afterwards. It should check that accented Latin letters, CJK characters and a non-BMP emoji survive trimming, while C1 controls like U+0085 and U+0080 still get stripped.